The channel dependency planner only understands conv, linear, batch norm and PReLU. Transformer-style and ConvNeXt-style models also carry channels through layer norms and through per-channel tensor attributes, such as a layer scale or a bias added by hand. Right now none of these become pruning steps, so plans for such models either miss tensors that must shrink along with the channel or refuse channels that could be pruned. The planner should cover these tensors, so that pruning a channel also slices every layer norm and per-channel attribute it reaches.

Today the planner's channel walk treats OpKind::BatchNorm as a pass-through. It hands off to the other calls of the same module and emits PruneBatchnorm. ChannelGraph::plan picks the first action from the ModuleKind, and width checking only knows PruneLinear, PruneBatchnorm, PruneGroupConv and PrunePrelu. The builder is gaining layer_norm handling and tensor-attribute tracking, and ModuleKind gains LayerNorm and Parameter. The op kind becomes a shared OpKind::Norm plus OpKind::Parameter, so the planner has to follow that.

I fold batch norm and layer norm into one Norm op because both are pass-through. Both prune every port and couple to their other calls the same way. The only difference is which action gets emitted, and I choose it from g.modules[op.module].kind. Adding a separate LayerNorm op kind would mean duplicating every switch for no change in behaviour. Parameter gets its own case. It marks PruneParameter and then spreads to all ports, like a norm. The planner gets no entry in to_other_calls for it, because an attribute can be read several times. How those reads are tied together is probably the builder's job through attribute_reads and refuse_half_coupled_attributes, and that still needs a look.

In plan(), LayerNorm and Parameter modules need their first action. Both actions also join the width check against ms.out, so that a plan removing every channel is caught. Tests should cover three things. A ConvNeXt-like block should produce prune_layernorm and prune_parameter steps. Batch norm plans should stay unchanged. A request that removes all channels of a layer norm or scale tensor should be caught by the width check.